The window and the watch program can both finish a mailbox check at once, and both update the shared health record and may e-mail the alert. Either can lose the other's update, the same alert can go out twice, and one program may sit waiting on the other while a slow send runs. Updates should never be lost, each alert or recovery notice should go out once, and a notice left half-done by a program that died should still go out later. If the record stays busy, say so in the report. The health file should be readable by its owner only.

Today `HealthMonitor::afterCheck` creates the folder with `QDir().mkpath` and then works on the record. `alertIfDue` builds the failure or recovery message, calls `sender.SendText` right there, writes the progress to the report, and sets `alertSent` from the result. Nothing in that path tells a second program that a send is under way. If the record is also held while the send runs, the other program has to wait for the whole SMTP exchange. If it is not held, the other program can read the same state, see that the alert is due, and send it again. Whether the current write is a blind overwrite still needs a look, but a read-modify-write from two processes without a lock would lose counts.

My plan is to split deciding from sending. Under the record's lock, `claimNotice` decides whether a notice is due, stamps `alertClaimed = now`, and returns the subject, body and report text. The record is written and the lock released. The send happens outside the lock, and then the lock is taken again to record the outcome and clear the claim. Simply holding the lock across the send would be simpler, but it makes the watch block on the window's network I/O, which is the thing to avoid. A claim that is newer than `CheckHealth::kClaimSecs` makes the other program skip the notice. An older claim, or one dated in the future, is cleared and the decision starts again, so a program that crashed mid-send does not block the notice forever.

Edge cases matter here. The second program still updates `consecutiveFailed` while the claim stands, so its count must not be lost. When alerts are switched off, the recovery branch still only clears `alertSent` and sends nothing. If the lock cannot be taken within the wait, the check must not write at all, must send nothing, and must write one report line naming the file as busy in another program. A later check, once the lock is free, proceeds normally. The health file and its folder go through `WorkFolders::PrepareDataFolder` and end up private, matching what the ledger and the device locks now do.

For the tests, I need a hook inside the fake sender's send, so `TextSender` gets a `during` callback that runs while a send is in progress. The first test uses two monitors on the same directory with a threshold of 2. The first failure sends nothing. During the second failure's send, the hook first checks that `health.json.lock` can be taken with `tryLock(0)`, which shows the record is free during the send. It then runs the other monitor's failing check. Afterwards there is exactly one send, the stored count is 3, `alertSent` is set, and the claim is invalid.

The same test then plants a fresh claim, as if from a program that died after claiming, and writes it back. A passing check 60 seconds later must not send. A passing check another `kClaimSecs` later must send the recovery notice with the subject "Lirex: проверки ящиков снова проходят".

The second test writes the record once and checks with `stat` that its mode is 0600. It then holds the lock file in a separate `QLockFile` and shortens the wait through `setLockWaitMs(200)` so the test stays quick. A failing check then leaves the file byte-for-byte unchanged, sends nothing, and ends the report with the busy line. After unlocking, the next failing check sends the alert, since the threshold is 1.